The time-line label tests compare host codes against raw integers. Text alignment appears as 8 plus an offset, or as 0, 1 and 2. The drawing type is 6, the request mode is 1 and the draw style is 5. A reader has to decode these values from memory, and the short comments beside them only half explain them. The same magic numbers show up across the other drawing tests. I want these tests to say what each value means, such as bottom-left, text drawing, or not-drawn style. The expectations themselves must stay exactly the same. That makes the tests readable, and any misplaced bit becomes obvious.

Right now the time-line label tests assert the host's integer codes directly. In DefaultSettingsPlaceBothRows, the horizontal part is chosen as 0, 2 or 1 depending on whether the index is the first, the last, or in between. The eighth-row label is then expected at 8 plus that value, and the date row at the bare value. Two comments, "standing on the +2/8th line" and "hanging below", carry all of the meaning. Each request is also checked against DrawingType 6 and RequestMode 1. PlacementBitsOfThePriceLabelsPlayNoPart checks the alignments 8 and 2, and MissingSettingsSubgraphGivesTheFallbacks sets DrawStyle to 5.

Nothing is wrong with the behaviour. The problem is how easy the tests are to read. Alignment is a bit field: 0, 1 and 2 are left, centre and right, and 8 is probably the bottom bit. So 8 plus horizontal is really an OR of a vertical flag and a horizontal one, and the plain 0, 1 or 2 for dates means top, because top is presumably zero. Named constants make that split visible. I will write kAlignBottom | horizontal and kAlignTop | horizontal, and pick the horizontal value from kAlignLeft, kAlignCentre and kAlignRight. Using OR instead of plus states the bit-field intent. The two give the same number here because the flags do not overlap.

I am not adding local constants in this file. The same names are needed across the suite: the price-label tests use kAlignRight | kAlignMiddle, and other tests use kDrawingText, kDrawingLine, kDrawingRectangle, kDrawingEllipse, kDrawStyleHidden and kLineStyleSolid. So they have to come from one shared place that all the test files already include. Where that header lives, and whether production code already defines these names, still needs a look. The values must match the literals exactly: bottom must be 8, top must be 0, middle must be 4, text drawing must be 6, add-or-replace must be 1, and not-drawn must be 5.

One subtlety is kAlignTop. If it equals 0, then kAlignTop | kAlignRight is 2, which matches the old dates[8] expectation. I must not give top a nonzero value just to make it look like a "real" flag. The DrawStyle in the fallback test is 5, which means not drawn. Hidden is 4 and is used in the price-label and settings-lookup tests, so I need to keep the two apart.

The tests should keep pinning exactly what they pin today: the same numeric values, now spelled with names. Font sizes, prices, TextFlag, TextOptionB and the kNotGivenInteger fields stay as they are. A quick sanity check that each new constant equals its old literal keeps the rename honest.